When a baud-rate change typed in the terminal is accepted, the window re-reads every setting at the rate the camera has already left. Each read waits out a time-out before the rescan begins. An accepted rate change should go straight to the rescan, and so should a refresh. Keywords that only open a dialog must still re-read the settings.

Today, after a terminal command, the dialog re-reads the pages no matter which action it ends up taking. For an accepted "sbr 9600", terminalActionFor returns ChangePort. The camera is already talking at the new rate, so every re-read at the old rate dies on a time-out, and the rescan only starts after all of them. I want a predicate, actionReplacesReread, that is true only for ChangePort and Refresh, because those two already rebuild the state themselves. None, TuningMode, FactoryMode, ColorCalibration and Stitch open a dialog or do nothing, and they still need the re-read. I'll keep it beside actionEmptiesOutput rather than folding it into that switch, since the two questions differ. The terminal caller then has to check it before re-reading, and that wiring still needs a look.

The test should cover every non-replacing action, an accepted sbr answer, and Refresh. It should also check that a rejected "sbr 4800" with an error answer does not skip the re-read, since in that case the camera stays at its old rate.